The cp932 text-file reading and writing can only be exercised through real files on disk. That makes it impossible to fuzz cheaply whether any file that reads can be saved and read back the same. The byte-level decoding and encoding need to be usable on bytes in memory, with the same results as the file functions.

Today readTextFile reads the file's bytes and then, in the same body, converts them from cp932 into lines. It reports Missing, Unreadable with a reason, or Read. writeTextLines likewise checks the path and builds the CR LF–joined cp932 bytes. It refuses a line containing CR or LF or a character that cp932 can't hold. Then it backs up an unreadable old file and replaces the contents. A fuzz target wants the middle step of each without touching disk. So I'll split them: a function taking a string_view of bytes and returning a TextRead, and one filling a std::string and returning the refusal text, or an empty text when the lines can be encoded. The file functions will call these, so behaviour stays identical.

I'm passing the output buffer by reference rather than returning a pair so writeTextLines keeps its flow. I clear the buffer first, and after a refusal its contents are documented as meaningless. Path checking, backup and replacement stay in writeTextLines. The property to pin down is that every line list decoded from arbitrary bytes can be encoded and decodes back. The settings loaders also need pure line-based readers for this.